When the last note of an ending is deleted, either with the Delete tool or with the Delete key after clicking the note, the ending does not stay closed over its bar. It runs on over the bars after it. The note before the deleted one should close the ending so that it stays on its bar, and a single Undo should restore the bar exactly as it was.

DeleteSelection has an early path that empties whole bars and returns. Otherwise it opens an edit block with EditBlock, stops tracking, deletes the selection, and calls FinishEdit. Nothing in that flow knows about endings. When the note that carried the ending's closing mark goes, the ending loses its end inside the bar and probably spreads over the bars that follow. The fix is to check, before anything is deleted, whether the selection's first note belongs to a bar whose ending closes there. The existing static EndingClosesInItsBar answers that question, and the bar has to be captured first because the note may be gone afterwards. Once FinishEdit has run, a new member KeepEndingClosed(bar) will put the close back onto the bar's remaining last note.

I still need to look at whether that repair lands inside the same undo step. The test requires one Ctrl+Z to bring back all seven written notes. The test should cover both ways of deleting: the tool, and a click followed by Delete. The second ending's last doubled B should go along with its doubling. The bar should be left with three notes, the first still opening the ending and the last (the A) carrying the closing mark. Undo should then restore the original bar.